Waiting for a new sample on a track, or for pushed data on the reading thread, can miss news: a signal that arrives just as a wait ends gets cleared without being seen. The waiter can then sit out its full timeout even though data is ready. Every signal should count exactly once.

Today RawSplitter::WaitForSample, ThreadedDemuxer::WaitForSample and DataReader::WaitForData all do the same three steps: wait on a plat::Event, then reset it, then report. The comments argue that a set() landing between the wait and the reset costs nothing because the sample or bytes are already buffered. That only holds if the next fetch drains everything. If the consumer takes one item per wakeup, the cleared news leaves an item sitting in the buffer while the next wait runs to its bound. The cause is that wait and reset are two separate steps on the event. I want the event itself to wait and clear under its own lock, so a set either wakes this wait or stays for the next one. If the event does not already offer that, I give it a waitAndReset.

Patching each caller to re-check its buffer after the reset would need three different checks. One atomic operation is simpler, and DataReader::WaitForData can then become an inline one-liner in the header, with its out-of-line body and its mention in the source file's leading comment dropped. The behaviour I keep: a timeout returns false and leaves the event untouched, an out-of-range track still gives UMC_ERR_FAILED, and WakeWaiters and SignalSamples still end waits through set(). A test should check that a set arriving after a waiter has returned survives for the next wait, that two sets before one wait yield one true and then a timeout, and that a timeout reports UMC_ERR_TIMEOUT or false.